A video whose best stream has no installed decoder is only rejected once the decoder is opened, after the input has already been accepted. The input should refuse it while it finds streams, and the decoder should use that same codec.

Right now openDecoder looks up a decoder itself with avcodec_find_decoder on the stream's codec_id. It throws "no decoder for its video (<name>) is installed" if none exists. VideoInput picks the best stream with av_find_best_stream and passes nullptr for the decoder, so the two lookups are separate. An input with a stream we cannot decode gets through VideoInput's checks and only fails later. Also, av_find_best_stream can pass over a stream it has no decoder for and choose another when asked for one. I'd rather have VideoInput ask for the decoder there, store it, and expose it as videoDecoder(). Then openDecoder takes input.videoDecoder() directly and drops its own lookup and error.

The error moves to findStreams, where AVERROR_DECODER_NOT_FOUND becomes "no decoder for its video is installed". The codec name is no longer in the message, and that is worth a look. Since findStreams throws whenever the stream index is negative, a VideoInput that constructs successfully should always carry a decoder. The header needs a forward declaration of AVCodec, and the class comment should say a decoder is installed. A test should build an input whose only video stream has no decoder and expect DecoderError "<path>: no decoder for its video is installed" from VideoInput itself. A normal clip should still decode.